Stepping a batch of drives does not scale well across threads. Any thread in the pool can pick up any drive, so a drive's memory moves from core to core between steps. Threads writing results next to each other in shared arrays contend for the same cache lines. Waking threads also costs time on every round. Stepping back to back should stay fast as threads are added, and each round must still run every drive exactly once.

Right now `run` hands out items through a shared `ticket`. It packs the round number and the next item into 64 bits, and whichever thread claims first gets the item. A `left` counter tells the caller when the round is over. The round's `work`, `total`, `ticket` and each worker's `wanted` are set under `mutex`, and every helper is notified every round, even one that is still spinning. This balances load, but a drive lands on a different thread from one step to the next and drags its state across caches. Drives cost about the same, so I will stride the items instead. Worker i (its `first`) takes i, i+T, i+2T and so on, and the caller takes index 0, where T is `sharing`. The rounds mutex keeps one round at a time, and the worker at a given index stays the same. So a drive keeps to one thread from round to round.

Without tickets, a late thread must not touch a finished round. So the round ends only when `helping`, the count of woken workers, reaches zero. `work`, `total` and `sharing` then stay valid without the mutex, since they are published before `wanted`. Locking drops out of the fast path. A sleeper sets `asleep` while holding `mutex` until it waits, and `run` notifies it under the mutex only if it says it is asleep. One that has not slept yet sees `wanted` first. The last worker to finish has to notify `finished` the same way through `callerAsleep`. `closing` becomes atomic because spinners read it unlocked. The batch side needs per-drive rows aligned to 64 bytes and a gather step. Tests should pin down that each index runs once per round, including when count is at most the worker count, across many rounds and at shutdown.